Wheel events from the X server are turned into 1/120 notch units without any bounds check. A huge precise value can overflow the int conversion and the window's accumulator, and a NaN produces garbage. Wild values should be capped at a sane limit and NaN treated as no movement, with a test to cover both.

Right now TranslateSdlEvent handles SDL_MOUSEWHEEL by multiplying preciseY and preciseX by 120 as doubles, rounding with std::lround, and casting to int. A value like 3e38 lies far outside the long and int range, so lround's result is unspecified and the cast cannot be trusted. NaN gets no check either. These numbers are input from the server, and they end up in the window's accumulator. I'll add a small WheelUnits helper that works in double, returns 0 when the value is NaN (the units == units test), and clamps to ±120 × 10000 before rounding. That bound is far more than any real wheel produces but still well inside int. The flip sign is applied afterwards, as it is now. If both axes come to zero, the existing early return still drops the event.

The test sets direction to SDL_MOUSEWHEEL_NORMAL, preciseY to 3e38f and preciseX to NaN. It expects one event with wheelY equal to 1200000 and wheelX equal to 0. That checks the clamp and the NaN path together.